In Model::InsertField, the text a field shows is built from a conditional packed into one initializer. It is hard to read, so the "#" fallback is easy to misread. Restate it more plainly without changing what any field displays.

Right now InsertField reads the field's value with Result on cell 0 of the field's row in visSectionTextField. It sets shown, in one ternary, to formula::TextOf(value) when the value is known and not an Error, and to an empty string otherwise. If shown is empty, it becomes "#". That means an unknown value, an error value, and a known value whose text is empty all end up as the single "#" mark that the comment describes. The logic is correct. It is just squeezed into one ternary, which hides the two separate rules.

I plan to declare shown empty and fill it from TextOf only under the existing if condition, keeping IsKnown and the Error-type check exactly as they are. The empty check then appends '#', which gives the same one-character string as before. After that, ReplaceText and the length computed through FromUtf8 see identical input. A test should cover three cases: an error value, an unknown value, and an empty text result should each insert "#" with length 1, and an ordinary value should insert its TextOf text unchanged.